After a booking, the customer gets only the reservation code as text. Staff at the counter want to scan it, so the web API should also serve that code as a QR image. It must accept only well-formed codes and refuse anything else.

Today the reserve endpoint returns a code of WebCodeLength characters, and the counter has to type it in by hand. I want a GET endpoint beside programme and show that takes the code as a query parameter and returns an SVG QR. SVG keeps the reply small and text-only, and a single path of unit squares with crispEdges inside a quiet zone scans cleanly at any size. I'll use libqrencode, not a hand-written encoder, so the build needs that library linked. The header comment listing the endpoints needs updating too.

The code goes straight into the image, so I check it against the code form (eight characters of digits and capital letters) and return badField for anything else. A failed encode becomes a 500. The test takes a freshly reserved code and checks status 200, content type image/svg+xml, and a body that opens with <svg and closes with </svg>. It also checks that an escaped "<script>" query gets 400.